Programs written for Windows CE sockets cannot open TLS client connections through this networking layer. They ask for one by calling setsockopt(SOL_SOCKET, SO_SECURE, SO_SEC_SSL) before connect, then use WSAIoctl with the SO_SSL_* codes. Today the option and the ioctl codes are rejected, so these programs fail or would send plain text.

A secure socket should act as on CE. connect also runs the handshake and calls the certificate hook. send and recv carry the decrypted stream. FIONREAD reports decrypted bytes. The connection info and the negotiated cipher suite can be queried afterwards.

Today a Sock holds the descriptor, the wake eventfd, the connected flag and the buffer sizes. connect makes a non-blocking TCP connection: it waits with waitFor on POLLOUT up to kWsConnectTimeoutMs, checks SO_ERROR, and marks the socket connected. send loops over ::send, recv loops over ::recv with MSG_DONTWAIT, and FIONREAD asks the kernel. setsockopt knows no SO_SECURE, and there is no WSAIoctl entry at all. That is why CE code that asks for a secure socket fails at the first step.

I am giving each Sock an optional tls::Session pointer, created when setsockopt sets SO_SECURE to SO_SEC_SSL. The option is refused with WSAEINVAL for any other value or once the socket is connected, and setting it twice keeps the first session. The TLS work itself lives in the session module, which other parts of the change provide. Its create, handshake, read, write, pending, setHook, setPeerName, connectionInfo, cipherName, close and destroy calls still need a look to confirm they behave as I use them here.

The key design choice is locking. One option is to let the TLS library block inside a held lock, but then close or wake could not interrupt a stuck read. Instead, the handshake, read, write and query calls run under a per-socket tlsLock that is never held while waiting. The session returns kWantRead or kWantWrite, I drop the lock, and I wait with the existing waitFor. That keeps the wake path working as it does now.

The handshake goes into a new secureHandshake step that both successful connect paths share: the immediate-success path and the EINPROGRESS path. It is bounded by the same connect timeout, and it returns WSAEINTR if woken and WSAETIMEDOUT on timeout. Only after the handshake does the socket count as connected. CE runs the certificate hook inside connect, so I am not deferring the handshake to the first send. secureIo covers reads and writes. If woken, a read returns 0 and a write returns WSAESHUTDOWN. send keeps looping until the whole buffer is written, the same as the plain path.

There are several edge cases to handle. In close, tls::close is called only when no call is using the socket. Otherwise the session is torn down by releaseLocked, which now destroys it before closing the descriptors. FIONREAD on a secure socket reports tls::pending under the lock. wsaIoctl refuses non-secure sockets with WSAEINVAL. For the hook code, it copies a function and argument pair from the input and returns WSAEFAULT if the input is short. SO_SSL_SET_PROTOCOLS needs at least 4 bytes of input but otherwise accepts any list, because the system decides the versions. The peer name is read with strnlen bounded by inLength, so an unterminated buffer is not overrun. Connection info needs a 28-byte output and returns WSAENOTCONN before the handshake. cipherSuiteName returns WSAENOTCONN if the name is empty and WSAEFAULT unless the buffer is strictly longer than the name. It then copies the name with its terminator and returns the length. Around this, the public header needs the CE names, structs and WSAIoctl wrapper, the values header needs the codes, and the Jk socket layer probably needs a secure connection thread.

A test should connect to a local TLS server and check several things. The hook should be called with the chain, and a non-zero hook result should fail connect with that value. A mismatched peer name should fail. send and recv should round-trip data, and FIONREAD should count decrypted bytes. A recv blocked when close happens should return 0. SO_SECURE after connect should give WSAEINVAL. The connection info and cipher-name calls should give WSAENOTCONN before the handshake and WSAEFAULT for short buffers.